The Lua scene bindings have no test for what happens when a light is taken out of a scene. A light sits in two of the scene's lists, its entities and its lights, and the two removal calls treat those lists differently. That contract needs pinning down. It matters because a light removed only as an entity still lights the scene when it renders.

A SceneLight built with a scene and added via Scene_addLight counts both as an entity and as a light. From the test's expectations, Scene_removeEntity clears it from the entity list but leaves it in the light list. Scene_removeLight clears it from both. The renderer sees what Scene_Render hands over, so the light still reaches it after Scene_removeEntity. I want this pinned down as behaviour rather than left implicit. Someone "fixing" removeEntity to also drop lights, or changing removeLight to leave the entity behind, would otherwise go unnoticed. Whether the fixture's `run`, `lua.expect` and `renderer.getNumLights()` already exist as I assume still needs a look in the fixture.

I use one table-driven test with two cases, since both paths share the same setup and differ only in the row called and the light count expected. After the removal I read Scene_getNumEntities and Scene_getNumLights, render, and compare the renderer's light count. That checks the lights the scene actually hands over, not just the list sizes. In both cases entities should be 0. Lights should be 1 for removeEntity and 0 for removeLight. I delete the scene before the light in each pass so every case starts clean, and SCOPED_TRACE labels which case failed.